When a recording runs into a full disk or the file-size limit, the tool either gets killed outright by the size-limit signal or reports success with a truncated file. It should keep running, say on stderr that the recording ended early because the file could not grow, and exit non-zero so scripts notice.

Today `record` prints the seconds recorded and the frames_written / live_frames / dropped counts, then always returns 0. If the output file hits the process file-size limit, the default action of SIGXFSZ ends the program before any of that is printed. If the disk fills, the writer probably just stops adding frames while the capture callback keeps counting `live` frames, so the run looks successful. I ignore SIGXFSZ at the top of `main`, so an over-limit write fails with EFBIG instead of killing the process. That lets both failure modes end the same way: the file holds fewer pictures than reached the callback.

To detect this I compare `written.GetFrameCount()` against `live.load()`. I allow a slack of one, using `frames + 1 < live`, because a frame that arrives while recording stops may never be written. The `expected` figure derived from `interval` is a poorer signal, since it already measures ordinary drops. When the file is cut, I print an info line to stderr naming the file and return 1, and the usual stats stay on stdout. Whether the writer itself handles EFBIG and stops cleanly rather than throwing still needs a look. A test should apply a small file-size limit, then check for the exit code 1, the stderr message, and a playable partial file. A normal run should still exit 0.